The GLES3 renderer should move only what a frame needs to the GPU. Each new step should hand over one 32-bit word per drawn cell, or one per segment in the Lines style. A redraw of an unchanged field should upload nothing. This has to hold for the Points, Triangles, Lines and Quads styles. A large, mostly empty field should then cost little bandwidth per frame. There should also be a way to check the bytes a frame uploaded, so tests can pin this cost down.

I want upload cost to follow what is visible, not the size of the field. For Points, Triangles and Quads that means one word per live cell. For Lines it means one word per segment between neighbouring live cells. When the field has not changed since the last draw, the renderer should reuse what it already holds and upload zero bytes. To observe this I expose a count of the bytes the last frame uploaded, probably read through a `bytes_last_frame()` accessor, and the renderer must keep updating it correctly after `setup()` and `resize()`.

The segment count is the subtle part. In a 3 × 3 block there are 6 horizontal and 6 vertical neighbour pairs, plus 4 diagonals each way, which makes 20 segments. A lone cell has no neighbours, so it starts no segment. A cell on the last row of a 100 × 100 field is drawn, but the segments I count run up and sideways, so it starts none. That edge must not wrap or read past the grid. The block also mixes states 1 and 2, which checks that a cell's state does not change how many words it costs.

The test sets up that field once per style and draws it three times. The first draw should upload 4 × 11 bytes, or 4 × 20 for Lines. The second draw of the same field should upload 0 bytes. Then I clear the lone cell and draw again. The word count drops by one, except in Lines, where the lone cell had no segment. The renderer must also still report `ok()` and release cleanly afterwards.